On small screens such as 320×240, the built-in dialogs don't fit well. The on-screen text keyboard should be a square as tall as the screen, centred horizontally, with keys small enough to fit (the "bq" key 20 wide). The file picker should fill the screen, drop the path/breadcrumb buttons that waste vertical space, and give the file list the freed height, sized to whole rows. Users on small displays currently get cramped or clipped dialogs.

The dialogs are presumably laid out with fixed sizes tuned for larger screens. On a 320×240 screen the keyboard and file picker need their own geometry. For the keyboard I want a square of the screen height, 240×240 at x 40, y 0, so it is centred. The keys scale down so that "bq" ends up 20 wide. For the picker, the dialog takes the whole 320×240. The path buttons, starting with "bt_br0", are simply not created, so KZgui_find_widget returns -1 for them. ls_file becomes 300 wide. Its height comes from the space left after taking 120 off the 240, kept to whole 16-pixel rows plus 4, which gives 116. I'd rather omit the path buttons than shrink them, because at this height any row of buttons costs list rows. The size check probably belongs where each dialog is built, keyed off the engine's screen size. It still needs a look how the existing dialog code reads that size.

For the tests I'll derive a fixture from GlKzguiDialogs that calls engine_->SetScreenSize(320, 240) in SetUp. Then I open each dialog through its public call, KZgui_text_input$ or KZgui_file_picker$. Once the expected widget exists I read XPOS, YPOS, WIDTH and HEIGHT on the dialog and key widgets. Then I cancel so that Run returns. Putting all the values in one vector comparison pins the whole layout at once. A comment in the picker test records the row arithmetic.